The evaluation stage screen duplicates things that other stage screens also define for themselves. It has its own helper that moves the cursor and prints. It has its own one-digit width for the rating field. It checks by hand that a rating runs from 1 to 9. It writes the horizontal rule as a raw code-page byte. The criteria and idea-generation screens repeat the same helpers, widths and bounds. The screen should take these from the shared places that now hold them, so the rating rules and box glyphs are defined once. What appears on screen must not change.

Today the evaluation screen keeps a file-local Print that calls MoveCursor and then PrintText. DrawScreen and ShowIdea use it for the "Your goal is:" heading, the selected-ideas count line and the "Below, you see selected idea no." line. RateCriterion edits the rating with EditLine at a file-local kRatingWidth of 1. It accepts the value only when LeadingNumber gives something with rating >= 1 && rating <= 9. ShowIdea draws the rule under the column headings as std::string(60, '\xC4'), a bare code-page byte that gives a reader no clue which glyph it is.

The cause is plain repetition. The criteria screen has its own kWeightWidth of 1 and the same 1 to 9 check for weights. The idea-generation screen has its own PrintAt helper. Other screens spell box-drawing characters as numeric casts with trailing comments. Each copy can drift from the others. A rating field and a weight field are meant to hold the same single digit, but nothing ties them together.

I want one source for each fact. Cursor-then-print becomes a member on App, PrintAt(row, column, text). The rating width and the 1 to 9 test live on Session as kRatingWidth and IsRating, next to the ratings they describe. The line glyph comes from the shared cp437 header through Glyphs(60, glyph::Horizontal). That needs the include added to this file. I considered moving the local Print into a shared stage header instead. But the criteria screen already has a different Print overload that takes a PlacedText. A member on App avoids clashing with that name and reads naturally at each call. For the same reason I keep the check on Session and not in a separate helper file, since the session already owns the field widths the other screens now use.

Edge cases are few but matter. PrintAt must do exactly what MoveCursor plus PrintText did with default arguments. The one place that passes false to MoveCursor, in the name box, still calls it directly. IsRating must be inclusive at both 1 and 9 and reject 0. LeadingNumber's result for an empty or non-numeric field then keeps the loop asking again, as it does now. Session::kRatingWidth must stay 1. Otherwise the rating cell would overrun column 59 and the weight field on the criteria screen would change with it. glyph::Horizontal must map to byte 0xC4 so the rule looks the same as before. The other constants here, kGoalWidth, kIdeaWidth and kRatingColumn, stay file-local for now.

A test should check that Session::IsRating accepts 1 and 9 and rejects 0 and 10. It should check that Glyphs(60, glyph::Horizontal) equals sixty 0xC4 bytes. It should also check that App::PrintAt leaves the text at the given row and column. A screen comparison of the evaluation stage before and after would confirm that nothing visible moved.